Screen reader users get no feedback when they edit the code list. Adding a line, changing a duration, copying, deleting one line or deleting all happens silently. The two option buttons also carry no group name. Each of these actions should be spoken in the window's current language, English or German, and the options should be named as a group so they can be used without sight.

Today the language file lets ApplyLanguage and SetAccessibleNames set the names of List1 and Piano from the caption tables. Nothing else can ask which language the window is in, yet the list commands now need that to phrase messages such as the copied count or the deleted line. I want to ask the menu itself. mnuGerman's checked state is already what the language menu toggles, so I read the language from it rather than keep a second field that could drift out of step. The new WindowLanguage does this and falls back to English.

The radio buttons now sit inside an Options group. SetAccessibleNames must name that group in both languages, from a kOptionsName entry placed beside kPianoName, so switching language renames it too. I include the option group header here so Options is a complete type. Tests should check each announcement's exact text in both languages, including singular against plural for copy.